A logic node's per-frame walk over its cached copy of the child list re-checks every child's sibling link to confirm the copy still matches the list. That is slow with many children scattered on the heap. The walk should cost less per child and still follow the real list whenever children join, leave or get reordered mid-frame.

Today nRoot keeps no cheap way to tell that its child list changed. Because of that, nLogicNode::TriggerCached compares child->GetSucc() against the next cache entry before each child and again afterwards. CacheChildren only validates the copy by checking that its first entry is still the head. Every one of those checks chases a link into a child node, which defeats the point of having the array. I want nRoot to carry a counter, returned by GetChildrenVersion(), that changes on every structural edit. Linked and Unlinked bump it, and so does Sort, since a reorder leaves the count unchanged but invalidates the order. An equal version then means a copy taken at that version still matches the list.

The header only holds the field and its getter. The walk keeps the version it started with and continues cheaply while the version is unchanged and childCacheValid_ still holds. Only when the version differs or childCacheValid_ no longer holds does it fall back to the existing link-based decision and TriggerFrom. The cache has to store the version it was built at. A sort between frames must rebuild the cache. A test should pin down that each child's timers and clock advance at most once per frame while a trigger releases a sibling, moves one to the head and adds a new one, and that the new order is walked after a sort.